When nothing answers on the serial port, the "likely causes" message runs all three causes together in one long sentence separated by semicolons, so it is hard to scan in the error dialog and on the terminal. Each cause should sit on its own numbered line under a short lead-in, kept in the most-likely-first order.

Today rsdevnoanswer in KelpTexts returns a single translatable sentence: "Nothing answered on %1. The likely causes, most likely first:" followed inline by the three causes, separated by semicolons. The first is PC mode or the cable connection, the second is another port being the cable with the adapter list as %2, and the third is another program using %1. The fix is to put a line break after the colon and after each semicolon, and to number the causes 1 to 3, all inside the same translatable string. Splitting the message into several strings would hand translators loose fragments. Callers that feed the string to QStringList-style output probably already split on newlines, so kelptool's stderr should gain lines without further code. That still needs a check.

The tests have to follow. This unit test must expect the exact new text, and its "no other USB serial adapter is present" check must now end in ";\n". NoAnswerStart, the dump test prefix, the read-dialog endsWith check and the kelptool stderr line indices all shift as well. The kelptool test should pin down that the lead-in is lines[1], that cause 3 is lines[4], and that "Transfer log:" follows directly after.